When the carver scans a device, the zip analyser walks every local header again at every hit inside an archive. A large archive with many entries therefore gets re-walked from each later signature, which costs quadratic time. The walk also cannot say why it stopped. The zip module should take part in the scan's shared walk memory the way the JPEG and MOV modules now do. Walks from later hits should then reuse or skip what an earlier walk already learned. A walk's end should be recorded as found, failed, cut by the window, or halted by a read error.

Today `FileModuleZip::analyze` reads the head at 0 and loops over local file headers. For each one it skips the name and extra field, then either searches for the next header (when the data-descriptor flag is set) or adds the compressed size. It then walks the archive extra record, the central records, the signature, the zip64 end and locator, and finally the end-of-central-directory record. Every failure collapses to `return false`. A walk started from a hit deep inside an archive repeats all the work a walk from an earlier hit already did. Nothing is remembered, and nothing separates "this is not a zip" from "the window ended" from "a read failed".

The JPEG and MOV modules are being moved onto `WalkMemory`: a `Walk` built from the memory, the hit offset `at` and the window size, then `arrive(place)` at each step and `ended(why, place[, size])` at the end. Zip should follow the same shape. `analyze` becomes `analyzeInScan(file, info, 0, nullptr)`, and `newScanMemory` returns a `WalkMemory`. The header presumably needs the matching declarations, which I still have to check.

I need reasons, not just booleans. `readHead`, `findNextHeader` and the per-record reads get an `End& why` out-parameter. A small helper `failedRead` decides whether a failed read of n bytes at p is CUT (the window ends before p+n) or HALTED (the range is inside the window but the read failed), using `src.has`. A bad `PK` signature or an unknown kind is FAILED. Inside `findNextHeader`, going past `SEARCH_LIMIT` is FAILED, running out of window is CUT, and a failed buffer read is HALTED. The oversized compressed size and the zip64 end length above the window stay FAILED, as before.

The places to remember are the local headers: that is where the repeated work is. So I split the walk into two states, LOCAL and DIRECTORY. `stepLocal` advances over one local record and returns the next head's kind. The main loop calls `arrive` before each step, and any answer other than GO_ON returns false. The directory tail runs once, in `walkDirectory`, without its own places. Making every central record a place would be possible, but the central directory is compact, and one remembered entry point into it is enough. I could use MOV's single mutable place, but a state enum keeps it readable and matches JPEG. Unlike JPEG, zip returns false on non-GO_ON even for FOUND. Carving the same archive again from an inner hit would be wrong, so that fits.

Edge cases. The first head is read before the `Walk` exists, so a non-PK start simply returns false without recording anything. That seems right, since nothing was walked. An archive whose first record is already central or end starts in DIRECTORY with zero steps. The comment length clipped to the window still yields a found size. In a zip64 extra size failure, I attribute the cut or halt to the extra field range. That is approximate, because `zip64CompressedSize` might fail on content rather than a read, but it is close enough.

Tests should pin down several things. A plain archive is still found with the same size when no memory is given. Two hits inside one archive, scanned with a shared memory, give one find and do not re-walk. A truncated archive records CUT rather than FAILED. A garbage signature mid-walk records FAILED. An injected read error inside the window records HALTED. The data-descriptor search limit should also give FAILED.